This benchmark defines its own painter that draws nothing and only counts the primitives a chart emits. It overrides every virtual of gfx::Painter and fixes the surface to the frame size. Other benchmarks need the same counting behaviour and would have to copy the whole class. Each copy must then be updated whenever the painter interface changes. I want one shared counting painter for the benchmarks, with this file using it. The counts this benchmark reports must not change.

Today NullPainter here overrides every gfx::Painter virtual. Its constructor sets area and surface width and height to frame_width and frame_height. It reports font sizes of 24, 12 and 8 and returns an empty extent from measure_text. It increments `primitives` for circle, dashed_line, line, arc, square, rectangle, text, fill_pie, fill_rectangle and fill_triangle. It leaves clear, set_area, new_page, finish and the font switches as no-ops. All of this is generic and has nothing to do with this benchmark apart from the frame size. So I am moving it to a shared bench/counting_painter.h as ombrix::bench::CountingPainter, which takes the width and height in its constructor.

I keep NullPainter as a thin struct that derives from it and passes frame_width and frame_height. That way every construction site and every read of `primitives` in this file stays as it is, and the "Counts primitives and draws nothing" comment still fits. A plain alias would push the dimensions out to each call site, so I prefer the subclass. I still need to confirm that the shared class exposes a public `primitives` counter with the same name and type. I also need to confirm that the new header is reachable by the bench target's include paths and build setup.

The main risk is a silent change in what gets counted. The shared painter must count exactly the same calls, must not count clear, and must keep the font sizes and the empty measure_text result, because these feed layout. Otherwise the ratio against primitives_per_pixel_goal would quietly mean something else. A check should build this benchmark and confirm that the primitive counts per figure match those from before the move.